Where more than one node stands at the same point on the plan, as a shaft's top and bottom nodes do, a branch drawn to or from that point gives the user no say in which of those nodes its end takes. The user has to fix the node number afterwards in the properties or the tables. When a branch line or a branch polyline is drawn and one of its ends lands on such a point, the editor should ask which node the end takes. It should offer a sensible default, so that drawing several branches into the same shaft end stays quick.

Today `PressTwoPoint` hands `AddTwoPointFigure` only the figure kind and the two points. `PressVertex` hands `AddVertexClick` the click count, the anchor and the moving point. Neither passes anything that could tell the document which of several coincident nodes an end belongs to, so the choice is left to whatever the document does with a bare point. At a shaft, where the top and bottom nodes share a point, the end can take the wrong one. The drawing code does not know the answer, so the user has to be asked.

I will add a helper, `ChooseNodeAt`, that asks the node list for the numbers at exactly that point. With fewer than two there, it returns 0, meaning "no choice, do as before". Otherwise it uses `InputQuery` to list the numbers and pre-fills the node last taken at that point. Cancel takes that offered node rather than aborting the figure, because the second click has already closed the rubber line. An answer that is not one of the listed numbers brings an error box naming the nodes there, and the question is asked again. For the two-point press, only `kKindLine`, the branch line, asks about both ends; ellipses and plain lines pass 0. For the polyline the start is asked only when `VertexClickCount` is 2, since later clicks extend an existing branch from its last vertex. The moving point is asked on every click from the second on, and it returns 0 at points with at most one node, so intermediate vertices normally pass without a question.

Beyond this file, `AddTwoPointFigure` and `AddVertexClick` need the extra node arguments, with 0 meaning the existing behaviour. The node list needs `NumbersAt`, giving numbers in record order, and `PickedAt`/`LastPickedAt`, backed by a per-record pick stamp and a clock that is not stored in the file. The document side should probably call `PickedAt` whenever a chosen node is taken, so the next question offers it. I remember per point rather than globally, because two shafts are separate choices.

Tests should cover several things. `NumbersAt` returns every record at an exact point, in order, and nothing at a nearby point. `LastPickedAt` returns 0 with no node there, falls back to the first node when none was picked, and follows the latest pick. A branch drawn with a chosen node at each end links to those node numbers. A point holding a single node produces no prompt and the same figure as before.